Nothing in the front end lets code on another thread hand work back to the window thread. Upcoming timing work needs this, for example stamping when probes go out and when replies arrive. What is wanted is a way to queue a task from any thread and have it run later on the window thread. Tasks must run in the order they were queued, and only while the window thread is waiting for events, never inside the queuing call itself. A task still queued when its front end is torn down must be freed without ever running.

Today the front end can open windows, watch sockets, and dispatch events inside WaitWithEvents. Work only reaches the window thread through a window message or a socket becoming readable. A worker thread that finishes something has no clean way to hand the result back. The program probably needs this next to its socket watch, so that work done off the window thread can report back in order. I plan to wrap the front end's Post in a ToolkitTaskQueue owned by Program and expose it through Tasks().

The key rule is that Post never runs the task itself, even when called on the window thread. A shortcut that ran window-thread posts straight away is tempting. But then the task would run re-entrantly inside whatever code called Post, and a post from the window thread could jump ahead of earlier posts from a worker. So every task goes through the same queue and runs when the thread next waits, in strict first-in, first-out order. That also makes the thread identity easy to state: every task runs on the thread that called WaitWithEvents.

The edge case I care most about is teardown. If a second FrontEnd is destroyed with a task still queued, the task must not run later through some other front end's wait, and its captured state must not leak. A shared_ptr witness covers both: after the other front end is destroyed and ui waits, the count is still 0 and use_count is back to 1.

The test should check four things. The order vector is still empty right after the first Post. One post from the main thread plus three from a worker, joined before the wait, come out as 0, 1, 2, 3 after WaitWithEvents. Every recorded thread id equals the main thread's. The witness stays untouched and is released. Separately, the arrival callback for UdpEndpoint now takes a third argument, the Datagram describing the sender and receive time. The existing endpoint tests here need their lambdas updated to the new signature, even though they ignore that argument. The Program's probe socket lambda changes the same way.